Refreshing attribute user data silently swallows host failures. If the host cannot list elements, the refresh carries on with whatever list it has and nothing says why. If it cannot count building materials, the count is treated as zero. Failures should be logged. When the material count is unknown, nothing should be refreshed rather than updating on a wrong picture.

Right now `MaterialsInUse` calls `InitCompMatElemList()` and ignores its return code. It then walks `g_elemList` as if the list were complete. `UpdateAttributesUserData` does the same kind of thing with `port::AttributeCount`: on error it sets `count` to zero and continues. With a zero count the loop over material indices never runs, so the `byId` map stays empty and the failure looks like "no materials". Nothing is logged in either path.

I want to treat the two failures differently. An incomplete element list only means some materials might be missed as "in use". The elements that were listed are still valid, so I log through `LogArchicadErrorCodeMessage` with `port::elementListCall` and keep going. A failed attribute count is worse. The `byId` map settles which material holds an id first by scanning in index order, so without the count that ordering is unknown. So I log with `port::attributeCountCall` and return early, and nothing is refreshed. Both call constants need to exist in the port layer, and the `ErrorMessages.hpp` include is needed for the logger. A test should check that a failing count logs an error and leaves user data untouched, and that a failing element list logs an error but still refreshes materials from the elements that were listed.